The fault-injecting file system used by tests and the fuzz target takes its mutex on every read, once to count the operation and match faults and again to add the bytes read. A fuzz case reads a few bytes at a time, so this locking costs a large share of each run. I want reads and the per-operation counts tracked without that lock, while staying correct when several threads use the wrapper. A fault set to fire on the nth matching operation must still fire exactly once, whichever thread reaches it.

Right now `check` locks `mutex_`, bumps `counts_[op]`, walks `faults_` decrementing each matching fault's `remaining`, and reports the first fault that reaches zero. Then `Input::read` locks again to add to `bytes_read_`. Both `count` and `bytes_read` lock to read. Everything goes through one mutex, and the read path takes it twice per call.

My plan is to make `counts_` an array of atomics, `bytes_read_` an atomic, and `Fault::remaining` an atomic, with the counts using relaxed operations, which is all the counts need. I'm leaving the rest of the state under the mutex: read opens, written paths, bytes written, free space and open files. Those are touched far less often. The fault list is only set up through `fail` before the run, and during the run only `remaining` changes, so walking it needs no lock. Because a struct holding an atomic can't be moved, a vector of them won't grow. I'll switch to a deque, give `Fault` a constructor, and have `fail` emplace. I'll add a comment saying the faults must be registered before the run starts.

The tricky part is firing exactly once. I'll keep a cheap load so spent faults (negative) are skipped without writing to them. Past that check, only `fetch_sub` decides: the single call that sees 0 takes the fault. Threads racing past the load can push `remaining` below -1, which does no harm. As before, when several faults fire at once the first in list order wins.

A test should run many threads reading through the wrapper with one fault armed at the nth read. It should check that exactly one read fails, and that `count(Op::Read)` and `bytes_read` match the totals.